The app can draw its icon at any size, but it has no larger branded artwork, such as a splash or about-screen banner that shows the icon together with the name "Kavrel". We want a way to render that title image at any requested width and height, so that screens needing a banner can use generated artwork that matches the icon instead of shipping separate bitmap files.

This file already renders the icon procedurally through KavrelIconImage(int size), using QPainter, gradients and paths. The title image should reuse that. I'll fill a light vertical sky gradient, draw the icon centred horizontally near the top, and put the bold word "Kavrel" in the space below it. The alternative is to redraw the icon geometry at a second scale. I'd rather call KavrelIconImage with the target icon size and blit the result, so the icon artwork exists in one place only.

The edge cases are degenerate sizes. I clamp width and height to at least 1 with std::max, so the QImage is never null. That needs <algorithm>, which also gives std::min. The icon side is three fifths of the smaller dimension. The font's pixel size is an eighth of the height but never below 8. At very small sizes the text can overflow its rectangle, which is acceptable. Any caller that wants this image still needs hooking up elsewhere. A test should check that the returned image has the requested dimensions, is at least 1×1 when given zero or negative sizes, and has non-transparent pixels in the icon area.